The source files in the installer and uninstaller follow no single layout. Some lines run well past the agreed column limit, such as long test calls, a registry key constant and a drive-check return. Other code is wrapped far earlier than it needs to be, and parameterised test lists are laid out in different ways from file to file. Every file, this test file included, should match the project's formatter configuration, so that running the formatter changes nothing and diffs stop mixing layout noise with real edits. Behaviour and test coverage must stay exactly as they are.

At the moment this test file checks which folders count as an installation folder, how a trailing backslash is stripped, and what parameter string `SelfDeleteParameters` builds for the command interpreter. The logic is fine, but the layout is uneven. The `INSTANTIATE_TEST_SUITE_P` block for `IsInstallationFolderTest` puts one `FolderCase` on each line, aligned after `::testing::Values(`. A few calls are longer than the limit: the two-argument `SelfDeleteParameters` call with a `std::string_view` folder, the one with `std::nullopt`, and the `%x%` refusal check. Elsewhere the tree shows the opposite problem. A `SelfDeleteParameters` call in `DeleteSelf` and the `kShippedFiles` array are wrapped earlier than needed, while `IsDriveAbsolute`, `IsUncPath` and `kUninstallKey` overflow.

The cause is probably that these files were formatted by hand, or under a different column width, before one formatter configuration was agreed on. Judging by where lines now have to break, the target is probably a 100-column limit with bin-packed arguments. I am reformatting everything under that one configuration rather than fixing only the worst offenders. A partial fix would leave the formatter still wanting to rewrite files, and the next person who runs it would fold this noise into an unrelated change.

I could hand-tune the `FolderCase` list to keep one case per line, since that reads nicely as a table. The formatter's bin-packing puts several short cases on one line instead, for example `FolderCase{"C:", false}` next to `FolderCase{"C:\\", false}`. Keeping the table look would need guard comments or a trailing-comma trick scattered through the code. I would rather accept the tool's output than carry exceptions that drift again. The same goes for the other test files: one `Values` list now hugs the opening parenthesis, and another instantiation puts its name and suite on the first line. Whichever way the tool chooses, it is consistent.

The thing to watch is that nothing changes except whitespace and line breaks. The case list has to keep every entry in the same order with the same expected booleans. That includes the easily mangled ones: the doubled trailing backslash, the `..` and `.` suffixes, the UNC `\\\\server\\share\\ondrel\\`, the forward slash in `C:\\Windows/ondrel`, and the trailing space in `"C:\\Windows\\ondrel "`. String literals must not be split or re-escaped. The formatter leaves them whole, which is why some lines stay long, but I should still check that no literal was touched. The same care applies to `kUninstallKey`, which now moves to its own continuation line.

Nothing else needs to change in meaning. The production files that get rewrapped, namely the path helpers, the registry constants, the shipped-files array and `DeleteSelf`, keep the same expressions. `IsUncPath` simply becomes a braced multi-line body, and the ternary passed into `SelfDeleteParameters` stays the same. The formatter configuration itself probably needs a look to confirm it holds the settings that produce this output, so the result can be reproduced.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing suites pass exactly as before, with the same number of parameterised instances for `IsInstallationFolderTest`, `InstallationFolderTest` and `CentredOriginTest`. Running the formatter again over the tree should then produce no further edits. A format check in the build could enforce that from now on.